The `templates` command can print the catalogue and can render one contact-sheet PNG of every template, but there is no browsable view that shows each template with its own picture. Reviewing many templates in one huge PNG is awkward. I want the command to be able to write a folder holding an HTML index page with a JPEG of each template, so the catalogue can be opened and looked through in a browser.

`runTemplates` sets up a QCommandLineParser with the existing options, including `--sheet OUT.png`. When `--sheet` is set, it renders the contact sheet, prints the output path and returns `exitOk`. Otherwise it goes on to the JSON or plain listing. I want a `--page DIR` option that works the same way: it is an early-return branch that uses the same `model` and `workspace`. The rendering itself belongs in its own unit, `cli/template_page.h`, next to `template_sheet.h`, and `writeTemplatePage` returns a Status in the same way. I check `--page` after `--sheet` and before `--json`, so if both `--sheet` and `--page` are given, only the sheet is written. That precedence is worth stating. If writing fails, the command prints a `templates --page:` prefixed error and returns `exitFailure`. If it succeeds, it prints the path to `index.html` inside the folder, built with QDir, so scripts get a file they can open directly.

The helper probably needs to create DIR when it does not exist, and to handle an unwritable location by returning an error rather than crashing. A test should run `templates --page` into a temporary folder and confirm that the exit code is 0, that the printed path ends in `index.html` and exists, that there is one JPEG per catalogue template, and that an unwritable target gives `exitFailure`.